Every bench side that leaves some moves unmeasured has to write its own throwing stub for each one, plus a private helper that builds the "is not measured" message. The OFFSET and Qt SQL sides both repeat this. Sides should only write the moves they actually measure, and the message should stay consistent.

Today the side interface declares First, PageDown, PageUp, FindNearest, FindByKey, Scan and EditPost as pure virtual. So TOffsetSide has to define FindNearest, FindByKey, Scan and EditPost only to throw EBenchUnsupported through a local Unsupported helper with a hard-coded "OFFSET side: " prefix. TQtSqlSide does the same for seven moves with "Qt SQL side: ". I'll give those methods default bodies in the base class that call a protected [[noreturn]] Unmeasured. It builds the message from Name() + " side: ", so the local helpers, the override declarations in the headers and the stub definitions can all go.

Supports still tells callers which moves are real, so the throw should stay a last resort. The message prefix now depends on what Name() returns for each side, which still needs a look. GoToRow's default calls FindByKey, but TOffsetSide overrides GoToRow, so that path is unaffected. The interface header needs <string> for std::string. A test should confirm that an unsupported move on each side still raises EBenchUnsupported with a sensible message, and that supported moves still dispatch to the overrides.